Each benchmark binary repeats the same entry point: a usage check, isolating the host's paths, and parsing an optional round count with a default. These copies can drift apart. Every benchmark should handle the build directory, rounds and isolation the same way, keeping only its own default round count.

Today this benchmark's `main` does four things. It prints "usage: %s BUILD_DIR [ROUNDS]" and returns 2 when no arguments are given. It calls `tavik::testing::IsolateHostPaths()` and routes any error through the local `Fail`. It reads rounds with `std::atoi`, defaulting to 10 and raising anything below 1 to 1. Then it calls `Main`. The other benchmarks carry near-identical copies with defaults of 8 and 3, and their ratio helpers have already drifted: one skips non-positive rounds and another does not.

I'll put the entry point in a shared `bench_main.h` as `tavik::bench::RunIsolated(argc, argv, default_rounds, Main)`. Each benchmark then passes only its default, which is 10 here, and no longer includes `host_isolation.h`. I would rather share one helper than copy a smaller preamble, because the argument handling and the isolation step belong together.

One difference to accept: the isolation error will probably no longer carry this file's `Fail` prefix. I still need to check whether `Fail` has other callers here. Tests should pin down exit code 2 and the usage line when no arguments are given, the default of 10 rounds, and a round count of 0 or a negative value being raised to 1.